The test that joins a stereo 44100 Hz MP3 and a mono 22050 Hz MP3 builds that file by hand inside the test body. Other decoding tests need the same shape-changing input, so its construction should be shared and not copied into each test.

Today AShapeChangeMidStreamKeepsTheOpeningRateAndChannels builds its own input. It runs lame on mono22050.wav to make second.mp3 in the temp folder, asserts that lame exits with 0, then writes joined.mp3 from tone.mp3 followed by second.mp3. Only then does it open the file with StreamCreateFile. Any other test that wants a stream whose rate and channels change partway would have to repeat those steps. The decodetest helpers already include a builder for one odd MP3, MakeMp3WithoutInfoFrame, so a sibling builder that takes the folder and returns the joined path fits that pattern. The comment describing the two halves belongs with the builder.

One thing to weigh is that a helper that returns a path cannot use ASSERT_EQ on lame's exit code the way the test body does. If I leave the check out, a failed encode probably shows up later in ReadFile or at the ASSERT_NE on the handle, which is less direct. This test should keep pinning down that the opening rate and channels are the ones reported after the stream changes shape.